When a config JSON sets http-port to a huge value such as 8E80, the whole-number check converts the value to an integer before checking its range. That conversion is undefined behaviour. Any out-of-range or fractional value should be rejected cleanly with the usual "http-port must be a whole number" error.

In ApplyConfigJson, the Kind::Port case reads the value with toDouble(-1). It then tests number != double(qint64(number)) before comparing against INT32_MIN and INT32_MAX. Because || evaluates left to right, a double far beyond qint64's range, like 8E80, reaches the qint64 cast first, and that cast is undefined. The range comparisons come too late to protect it. NaN or infinity is probably not an issue from parsed JSON, but I'd rather the check not depend on that.

I'll put the range test first and write it as a negated inclusive range, !(number >= INT32_MIN && number <= INT32_MAX), so anything odd fails it. Then I'll test wholeness with std::trunc instead of an integer round-trip, so no conversion happens until the value is known to fit. That needs <cmath>. Only after both tests pass does static_cast<int> run. A test should feed 8E80, a fractional value like 80.5, non-numeric input, and the INT32 limits, and check that the first three give the error while valid whole numbers are accepted.